When the server reports a software version that is not a revision code (empty, blank or garbled text), the program currently switches nothing off and offers every function, including ones the old server cannot handle. Such a server should be treated like the oldest software, so only functions that are certain to work are offered. The user should also be told that the version was not recognised.

Right now `TMainForm::Features()` returns `TFeatureSwitches::For(m_softwarePcs)` only when `m_softwarePcs` is non-empty. It catches any `std::exception` from parsing and then falls back to a default-constructed `TFeatureSwitches`, where everything is on. So an empty or unparsable version from the installation summary gives the user the full feature set. That fits a development build, but it is wrong for an unknown server. I'll move the decision into `TFeatureSwitches`. `For()` should give the oldest software's set for any text that is neither a revision code nor a development build. A separate `IsKnownVersion` check lets the form warn through `ShowStatusMessage` to both outputs. The catch in the form then goes away.

There is still one case where "everything on" is correct: before the installation summary arrives at all. An empty `m_softwarePcs` can no longer mark that state, because an empty version from the server must now mean "oldest". So I'll add an `m_summaryRead` flag and set it in `InstallationSummaryDone` before the pages are told. `Features()` returns the defaults until then. Tests should check that "", whitespace, "V2.1" and "unknown" are unknown and map to `Oldest()`, with Sip, trace files and the development page off and saving statistics as text still on. A PCS code and a trunk build name should stay known.